The flat ini key reader (readFoundFlatValues) should refuse a named file that is a FIFO or that is larger than the text-file size cap, reporting "Cannot open file <path>". Otherwise it can block on the pipe or read without bound. A regular file exactly at the cap must still be read normally. Missing files and directories should keep failing with the same message.

The whole-file readers go through readWholeFile, which is meant to open only regular files within kTextFileLimit and to refuse FIFOs, devices and oversize files with the cannot-open message. The key reader is different. It reads in blocks and does its own check of the file's kind and size, so it does not share readWholeFile's guard. Its test should say this in a short comment so that nobody assumes the shared guard covers it. Tests of other paths are also in progress: readWholeFile itself, driver scanning, and starting a program from a FIFO or device.

For this file's test I'll extend the existing FlatFileFailures case rather than add a new one, since the expected message is the same "Cannot open file " plus the path. I make a FIFO with mkfifo. I make the oversize file by writing a short "Romdir x" line and truncating it to kTextFileLimit + 1, which gives a sparse file that costs no disk. A second file truncated to exactly kTextFileLimit pins the boundary: it must still be read, and Romdir must come back as "x". That catches an off-by-one where the size comparison rejects a file exactly at the limit. The FIFO case also needs the reader not to hang while opening it, so the test would block if the check came too late. The mkfifo and truncate calls need sys/stat.h and unistd.h.